Reading a long MP4 costs a lot of memory, because every sample keeps 8 bytes even though its size can already be recovered from the track's running byte sums. Sample records should shrink to 4 bytes so movies with millions of samples index more cheaply. Sizes, offsets and composition times must come out the same as before.

Today each Sample stores a 31-bit size, a key bit and a full int32 compositionOffset, which adds up to 8 bytes. The size is redundant: readSampleTables already accumulates byteSums and byteSumsEvery64, and bytesBefore uses them. So I can derive a sample's size as byteSums[i + 1] minus byteSums[i] through a Track::size accessor. That frees the 31 bits for compositionOffset, packed beside the key bit, and the static_assert can drop to 4. I rely on byteSums holding an entry for i + 1 for every sample, which I still need to confirm. Deriving the size seems better than narrowing the offset further, because the sums exist anyway.

With only 31 signed bits, the offset needs a bound. Negatives are already declined, so I also decline offsets of 2^30 ticks or more. Every reader of samples[i].size has to move to track.size(i): the bounds checks, writePart, packet sizes in mediaIndexOf, stsz composition and run contiguity in Mp4Parts. Tests should pin down that sizes, including the last sample's, match stsz, and that an offset at 2^30 is declined.